The content tool can only write the bare base installation. It can't inspect anything. When a game file or a whole installation misbehaves, nobody can see what the game actually reads from it. The demo content also can't be built from readable sources. I want the tool to do three things. It should print what the game reads from a single file as JSON, optionally forcing the format. It should walk an installation the way the game does and report problems. It should build the full demo, including pictures, sounds and places, from a sources directory. The usage text should describe all three commands.

Today main sets up a QCoreApplication and recognises exactly one form, `build-demo OUT_DIR`. That form calls WriteBaseInstallation and prints the program directory. Anything else falls through to Usage, which lists only that command and returns 2. Exceptions are caught, printed with a "tarvolin-content:" prefix and turned into exit code 1. The new demo builder draws pictures, and drawing with fonts needs a QGuiApplication, so the core application is no longer enough. I also don't want the tool to need a display. I set QT_QPA_PLATFORM to offscreen, but only when the environment leaves it empty, so someone can still override it. The offscreen platform makes Qt complain that XDG_RUNTIME_DIR is invented. That message says nothing about our files, so I install a message handler that drops it. The handler also drops debug messages and passes the rest to stderr.

I keep main thin. It checks the command word and hands the remaining arguments to RunDump, RunCheck or RunBuildDemo. Each of those parses its own options, such as `--as`, `--sources` and probably `--no-speech` for the demo, and returns its own exit code. The alternative was to parse everything here, but that would put three option grammars in one place and make main grow with every flag. Argument-count checks move into the runners as well. An unknown command, or no arguments at all, still ends in Usage and exit 2. I drop the program-name prefix from error messages, because the compiler's errors already name the source file and line, and a prefix would just clutter them.

Tests should cover a few things. Each command should dispatch, and bad arguments should still yield exit 2 with the new usage text. An Exception raised in a runner should print its bare message and exit 1. The XDG warning should be filtered out while other warnings still reach stderr. The tool should run headless, with and without QT_QPA_PLATFORM set.